When someone picks a point source that holds no points in one of the choosers for the GPS, OBD-II or combined windows, Select currently accepts it. The point window then opens only to say "holds no points" and close, so they have to start the whole flow again to try another source. This applies to a picture renamed as a point file, a file whose first record has run 0, a handheld database without records, and an empty file. The chooser should say so at Select, with an exclamation, and stay open with its list so another source can be picked at once. An empty point file's message should also say that it is shorter than 320 bytes. A point window that still gets opened on such a source should keep saying so and close as Cancel does.

Today the laptop and handheld choosers treat a source as good once it reads without error. ChoosePointFile remembers the chosen file whenever the read status is Ok, even if the rows it built are empty. A picture renamed as a point file, or a file whose first record has run 0, reads as Ok with nothing in it. A run of 0 ends a file's data, so that second file stops before its first point. The chooser then closes, the matching ready flag (GPSDataReady, OBDDataReady or GPSOBDDataReady) is set, and the point window opens. Only then does it find no rows and show NoPointsText. The window closing was right, but the news comes a step late and takes the chooser away with it.

The fix belongs where the source is chosen. ChoosePointFile already builds the rows, so I give it an optional out-parameter that reports how many it read. It should also stop remembering a file that gave no points, because a remembered empty file would only mislead the window. The choosers can use that count to refuse the source. They show the same wording the window uses, and they leave the ready flag false and the dialog open. I split NoPointsText so it takes a source name and a database flag directly. That way the chooser and the window cannot drift apart in wording.

The other route would be to keep the check only in the window. That is the current behaviour and the thing being complained about. I could also add a new read status for "no points", but an empty grid is not a read error, and every caller of the status text would have to learn a new case. A count is narrower.

The window keeps its own check. The file can change between Select and the window opening, and an empty grid there still has nothing to repair or convert. An empty file is its own case: it is shorter than the 320-byte header. Its message should say "holds no points (it is shorter than 320 bytes)." rather than the plain text. That applies to point files, not handheld databases. The choosers' wiring for that suffix still needs a look. Handheld databases go through frmGPSPDASelect, so modMain::PDAFileIsPDB has to be set to match the source kind.

The test becomes a table over every no-point source for all three windows, with the empty file added for GPS and combined. For each case it checks several things after Select: one prompt whose text is exact, an Exclamation icon, the chooser still open, ready still false, and the list still holding its one row. Then it presses Cancel. Since Select no longer fills in the data path, file name and extension, the test sets modMain's GPS, OBD or GPS-OBD path and name itself, and the extension for the GPS and OBD laptop choosers. It also forces ready to true, so the window can be opened on the source all the same.

In the window, the test checks that SourceLoaded is false, ready ends false, and the same text is shown once. That prompt must use the exclamation icon and come after the wait cursor is gone. The comment above the test has to describe both stages, because its name still only speaks of saying so and closing.